Ctrl+E is meant to save a picture of the figure as the view shows it. Today there is no check that this picture matches what is on screen. The saved picture should be the view's frame at the same size, with the same figure pixels and without the selection handles and the orientation triad. A test should confirm this so the export cannot quietly drift from the on-screen view.

The first-frame tests draw the view and read the pixels back into a FramePixels. The existing ones check the triad at the camera centre and the two-pixel magenta lines for shapeless segments. None of them covers the picture that Ctrl+E saves. What I want to pin down is that view->figurePicture() gives RGB data the same size as the on-screen frame. The handles and triad must not appear in it, and every figure pixel must be identical. I won't try to compare the whole frame pixel for pixel, because the handles and triad sit on top of the figure and change those pixels.

For the test, I pin a handle with pinOn("h_head") so that green handle pixels really appear. I draw the frame, then copy it and swap in figurePicture() as the rgb data. The sizes must match. Green must appear in the frame and not in the picture. Then, for every magenta pixel of the frame, the picture must hold exactly the same colour. I add a floor of more than 5000 figure pixels so the test cannot pass vacuously. The test goes next to the other FirstFrame tests.